The router simulator only speaks Telnet. Real DrayTek Vigor units can also be reached over SSH, and a client that logs on that way has nothing local to test against. The simulator should be able to serve the same vdsl dialogue over SSH on loopback, with the SSH logon checked against the usual user and password. It should also be able to present a different host key to every connection after the first, so that a client's handling of a changed host key can be exercised. Telnet behaviour must stay exactly as it is today.

Today each accepted connection gets a thread in StartSession. That thread works out the line's moment with LineMomentAt for the connection number. If the line is down, it closes the socket. Otherwise it builds a drifted or living TRouterAnswers when Drift or Life.Lives() asks for one, then runs a TRouterSession straight on the socket. That session starts with the Telnet negotiation and the Vigor logon. Nothing here can put SSH in front of the dialogue, and the dialogue is welded to the raw socket and to Telnet framing.

I want the down-line check to stay first and apply to every way in, because a dead line answers nothing. Everything after it moves into RunSession. Without Ssh, RunSession calls a RunDialogue helper with TSessionLink::Telnet, which is the old path unchanged. With Ssh, it hands the socket to ServeSsh along with the stop pipe, the options, a host key text and a callback that receives a shell descriptor. RunDialogue runs on that descriptor with TSessionLink::Plain. On that link the session skips the Telnet options, skips IAC doubling, and greets with the prompt, or with the logon when ShellLogon is set. RunDialogue does the Moment/Drift work itself. I keep that inside it rather than passing the moment in, so both links compute it the same way. It does mean LineMomentAt runs twice per connection when Drift or Life.Lives() asks for answers, once for Down and once for the answers. That is fine as long as it depends only on Life, Line and the connection number, and it should, since it is called that way now.

The host key is held by the simulator as FHostKey and made in the constructor only when Ssh is set. That keeps key generation or file reading off the Telnet path, and Telnet runs never touch a null pointer because RunSession returns before FHostKey is used. With ChangeHostKey, connections numbered above 1 get Fresh() and the first gets Text(). That relies on FConnectionCount already being 1 for the first session, which I should confirm in the accept loop. The header needs the new members, a forward declaration of TSessionLink, and the SSH server include. TRouterSession's constructor needs the link argument.

Tests should pin down several things. Telnet sessions still negotiate and log on exactly as before. An SSH client that logs on with the right user and password reaches the prompt and gets vdsl answers with no stray IAC bytes. A down line closes SSH connections as it closes Telnet ones. With ChangeHostKey the second connection sees a key different from the first, and without it the key stays the same. Drift still varies the answers per connection over SSH.